Parts of the search code do not match the project's current formatting rules. In this header, the declaration of IndexedSearchPrelude has parameter lines that are too long. It should be rewrapped to fit, with nothing else changing, so that automatic format checks pass and diffs stay clean.

The declaration of IndexedSearchPrelude puts most of its parameters on two very long lines. Those lines run well past the width the formatter now enforces, so the formatter would rewrite them. The same cleanup is going through related files: long calls and expressions are being rewrapped, blank lines between include groups are going away, one-line function bodies are being expanded, and trailing comments are being realigned. This header just needs to follow the same rules. I will rewrap the parameter list so each line but the last holds two parameters, aligned under the opening parenthesis, which is how the formatter would place them.

The change is whitespace only. The parameter order, the types, the names and the default `const SearchPlan& plan = {}` stay exactly as they are, so any caller that leaves out the plan or passes one compiles the same as before. The accompanying test code is already being rewrapped in the same way. I will not rename anything or touch the comment above the declaration, because that would mix behaviour changes into a formatting pass. The check is simple: the project builds, the existing list and search tests pass without edits, and running the formatter in check mode over the header reports no changes.